Several browser and clip files call POSIX functions like getcwd, chdir and unlink directly. Each keeps its own copy of the errno handling and the error message. The working-folder lookup and the folder change should live in one shared place. That keeps callers free of platform headers and makes sure every caller reports failures the same way.

Today absoluteFolder handles a relative path by calling ::getcwd into a PATH_MAX buffer. If that fails, it captures errno and throws systemError with "Cannot find the working folder for" and the folder. It then joins the working folder with the path and normalises the result. That is why this file includes cerrno, limits.h and unistd.h. FileListBox::read repeats the same pattern for ::chdir, throwing "Cannot open folder". I am moving both into a small core module, core/working_folder, with workingFolderFor(path) and changeWorkingFolder(folder). The messages and errno capture stay identical, so callers see the same exceptions.

I pass the folder into workingFolderFor only so it can appear in the message, which keeps the current wording. The alternative is to wrap std::filesystem::current_path. I am not doing that because it throws its own filesystem_error, which would change the exception type callers catch. In this file, only the call inside absoluteFolder changes. The three POSIX includes go, and the new header comes in. core/error.h stays, probably for other uses in the file, which I still need to confirm. The clip code's ::unlink is being replaced by removeFile at the same time, and that helper's definition and behaviour still need a look. A test should check that a relative folder still resolves against the working folder and keeps its trailing-slash trimming, and that a chdir failure still leaves the old listing and working folder in place.